The per-lane sine/cosine helper takes and returns GNU vector values while every caller works with plain arrays of doubles. Each caller has to load a vector from memory before the call and store two vectors after it, which clutters the grouping loop. Passing vector types by value across a function boundary also has ABI quirks on some targets. I want the helper to work directly on arrays of inputs and outputs, the same way the scalar fallback does. Results must stay bit-identical for every N, and the out-of-reach fallback must behave as it does now.

Right now `SinCosGroups` walks `t` in chunks of N. For each chunk it copies the N doubles into a `Doubles<N>` and checks every lane against `kSinCosReach`. If any lane is out of reach, it calls `::sincos` lane by lane. Otherwise it hands the vector to `SinCosLanes<N>` by value, gets two vectors back through out-pointers, and copies them into `s` and `c`. The vector handling leaks into the caller, and the helper's signature is written in vector types, unlike the pointer-based scalar path beside it.

I want `SinCosLanes<N>` to take `const double* t, double* s, double* c` and do its own memcpy in and out. Memcpy rather than a cast and dereference keeps unaligned offsets like `t + i` well defined. It also matches how the load was already done. The arithmetic, the rounding constants, the quadrant selection and the bit-select on `swap`/`negSin`/`negCos` stay untouched. That matters because the comment promises identical IEEE operations per lane whatever N is. I also considered keeping the vector signature and adding a pointer wrapper. That still passes vectors by value inside, so moving the load and store into the one helper is simpler.

With the load gone from the caller, the reach check reads `t[i + j]` directly instead of `x[j]`. Those are the same values, so the decision does not change. I flip the branch so the in-reach case calls the lanes and continues, and the scalar `::sincos` loop comes after. Both paths still cover exactly N elements. The function still returns `i` at the first index where fewer than N values remain, leaving the tail to the caller as before. Any other callers of `SinCosLanes` in the project probably need the same switch to pointer arguments, and I still need to check for them.

A test should compare `s` and `c` bitwise across the different N values over many inputs. It should include groups that mix in-reach and out-of-reach values, to confirm they fall back to `::sincos` for the whole group. It should use odd start offsets to exercise unaligned access, and lengths that are not a multiple of N to check the returned count.